A small ID3v2 tag can make the reader keep a very large amount of text. Examples are a frame that splits into one value for every two bytes, a compressed frame that inflates a thousandfold, or tens of thousands of tiny frames. The reader should cap how much text one tag keeps, counting both total bytes and number of values across all frames, so that memory stays bounded whatever the input is.

Today TId3Text::Store assigns each text frame's whole value to its field. AppendSplit pushes every "/"-separated piece into a list, and AppendLanguages pushes one name per three-letter code. Nothing limits how many values pile up over a tag. The existing budgets, spelling_budget_ and inflate_budget_, bound spelling-out work and inflation, not what is finally kept. A compressed TCOM full of slashes, or a TPE1 whose inflated content splits into a value every couple of bytes, therefore yields millions of strings. I give the reader one shared keep budget, reset in ReadTag next to the other budgets. It allows a megabyte of bytes and ten thousand values. Every value to be kept passes through Take first. That call refuses once bytes or values run out. Otherwise it counts one value and cuts the string to the bytes left, shrinking its capacity so the cut copy really releases memory. Splitting stops at the first refusal instead of walking the rest of the text. I pass the budget by reference rather than keeping per-field caps, because only a tag-wide total bounds the sum.

The user-defined text, web, and involved-people holders probably need the same budget, since the fuzz summary counts their items. That wiring still needs a look. The fuzz target should check total text bytes and values against the constants. A robustness test should measure the bytes a reader still holds after reading expanding tags, alone and combined, and find them near the budget.